Pinlet's Linux start-up wires the keyboard-shortcuts library by hand. It builds its own notification centre, main queue and menu tracking, and its app delegate installs the library's platform services itself. That duplicates the set-up the library already offers every application, and it means Pinlet never exercises that default path. Pinlet should use the library's standard set-up like any other application, supplying only its own preferences store and hot-key services. When Pinlet does this, the library should not start a second user-time watcher or make key grabs that Pinlet already provides.

Today `runApplication` creates its own `platform::NotificationCenter`, `desktop::QtMainQueue` and a `desktop::QtMenuTracking` bound to those notifications. It passes the notification centre and main queue in a `platform::Services` to `QuillpadApp`. The `AppDelegate` constructor then hands the same pieces to `KeyboardShortcuts::installPlatformServices`. So Pinlet re-does by hand what the library's `Defaults` struct already builds: notifications, main queue and menu tracking. The library's own default path goes untested by the one application that ships with it.

I want Pinlet to call the library's default installation with a `DefaultPlatformOptions` that sets only the preferences store, `hotKeys.service()` and `systemHotKeys`. The `platform::Services` it gives the app then takes notifications, main queue, hot keys, keyboard layout and key events from what the library returns. This matters because menu tracking posts to the library's notification centre, so the app must listen to that same centre, not a separate one. The install call in `AppDelegate` goes away, along with its include. Installation now happens once, before `QuillpadApp` is constructed, rather than from inside the delegate. I need to confirm that nothing in the delegate or panel expected the install to happen at that later point.

There is one catch in `Defaults`. It always constructs an `X11UserTime` and calls `watchApplicationInput()` on it, even when the caller supplies every hot-key service. Pinlet keeps its own `X11UserTime` for its workspace and key grabs, so there would be two watchers on application input. I would rather not have Pinlet share the library's instance. Instead, `Defaults` should create its user time only when it builds its own `X11HotKeyService`, meaning when `hotKeys` or `systemHotKeys` is missing. Making it a `std::optional` placed after `menuTracking` does that. With both options supplied, as Pinlet does, no user time and no key grabs are made. The Wayland comment in Pinlet also should not claim the toggle goes through a portal. Pinlet supplies its own hot keys, so the library builds no portal for it, and "kept by the desktop" is the accurate wording.

A test should pin down that `Defaults` with both `hotKeys` and `systemHotKeys` given creates neither a user time nor key grabs. It should check that the returned `hotKeys` is the supplied service. It should also check that when one of the two is missing, the user time is created and watching before the `X11HotKeyService` that depends on it. The returned object is held by reference for the whole run, so its lifetime probably needs to outlast `app`, and that is worth checking.